The diagnosis and service buttons on the main window do nothing when clicked, so the installer cannot reach ECU diagnosis or the service settings from there. Both should open their windows modally. The main window's live readings should stay correct after each window closes, and the service indicators should reflect whatever the service dialog changed in the ECU. The configuration window is about to get a live panel of its own that shows the same readings. That panel must decode the frame and apply the not-available, temperature, lambda-colour, fuel-blink and tank-level rules exactly as the main window does.

Today ImageErrorClick and ImageServiceClick have empty bodies, with comments saying the windows do not exist yet. TimerDatiTimer stops the timer, lets StreamDati run its IO tick, and then does several things inline: it decodes the frame into about fourteen Live* members, writes every label through ShowText, colours the lambda captions, toggles LabCutoff, and drives the fuel and level images. After that it runs the slow cycle every SlowCycleTicks and restarts the timer.

The configuration window needs the same decode and display rules, so I want them in one shared place instead of a second copy. Those rules are: bank 2 keeps its last values when a frame has no second bank, pressures arrive divided by ten as hundredths of a bar, and a reading of 0 shows as not available. Temperatures are truncated and capped at 110. A probe counts as fitted unless the ECU type is 93 when positions are not supported. A rear probe reads lean below 0.55 V, and the caption is white for a probe that is not connected. The Live* members become a single TLiveValues Live. The label, caption, fuel and level writes go through shared helpers, and those helpers keep the rule of touching a label only when its text or colour actually changes. The fuel blink still depends on DataTickCount and BlinkTicks, so I pass the tick count in with the state flags. The level thresholds and the inverted-sensor test now come from the data module through Live. ImageSwitchClick and the cut-off label read Live.StateFlags in place of LiveStatus. The session accessor in the header replaces CheckEcuFamily and CheckProgramVersion. The callers of those two methods still need checking.

For diagnosis, I stop TimerDati and open the window under a modal scope on ModalDepth. Its caption is the window title plus " - " plus ConfigCaption(). On return I stop StreamDati's own IO timer and set the live request back to LiveFrameRequest before restarting polling, because the diagnosis window probably leaves the data module on a different request. Restarting is unconditional here, as I assume polling was running when the button was clicked.

The service dialog is different. I record whether TimerDati was active and restart it only in that case, so a dialog opened while polling is paused does not start it. The dialog is dressed from the resource pictures. Pictures 20 to 27 go to the eight frame pieces of PanelPin, PanelData, PanelService and PanelNewPin, in the order bottom-left, bottom-centre, bottom-right, centre-left, centre-right, top-left, top-centre, top-right. Picture 122 is the exit button's normal state and 123 is both its selected and focused state. CheckDisableGas is shown on the dialog. The dialog lives in its own block, so it is destroyed before UpdateServiceIndicators reads what it left in the ECU.

I could instead construct the pictures inside the dialog. Keeping the dressing on the main window's side leaves the dialog free of the resource library, and I keep it in a local helper so the click handler stays short. The unused constants, includes and helper functions go away with the move.

Tests should cover these points. Decode keeps bank-2 values across a single-bank frame. Zero pressure and zero temperature show as not available, and hot temperatures cap at 110. The probe caption colour handles front, rear, inverted, unconnected and not-in-use probes. The gas symbol blinks only while a changeover is pending, on ticks divisible by BlinkTicks. The level lamps respect the inverted sensor, and the reserve lamp lights when the first quarter is off. For the dialogs, TimerDati should be running after diagnosis, and after service only if it was running beforehand.